When a run starts and finds results that an earlier, interrupted run left under their temporary names, it finishes them by putting each under its recording's name. It reports this with its own messages, outside the report that covers ordinary conversions. A finished leftover or a failed rename therefore probably never reaches whatever that report tracks for the run. These should be reported exactly as a conversion is, through the same report, so a run's account of what it did is complete and consistent. The wording users see should stay as it is today.

Right now `finishResultsAwaitingTheirNames` does its own printing. It prints `kConverting` for the recording and its temporary, then calls `putResultUnderItsName`, which only returns a bool. On success it prints `kLeftoverFinished` with the backup name, which it works out itself through `backupName`, and adds the recording to the finished set. On failure it captures `platform::lastFailure()` and prints `kRenameFailed` and then `kNotConverted`. `runBatch` only creates its `ConsoleReport` later, just before the conversion loop, so this earlier pass has no report to talk to. The result is two reporting paths. Anything the report does beyond printing, such as keeping a tally or shaping the run's ending, probably skips these cases.

I want `putResultUnderItsName` to return an `Outcome`, the same kind of value a conversion produces. Success gives `kLeftoverFinished` carrying the recording path and the backup path. Failure gives `kRenameFailed` carrying the temporary, the recording and the system's reason, with the result left in place. The caller then only calls `report.started` and `report.finished`, and adds the recording to the finished set when the kind is `kLeftoverFinished`. I could keep the prints and also notify the report. That would duplicate the message choice in two places and risk printing everything twice, so the report should own the text. The backup name then belongs inside `putResultUnderItsName`, and the `backup_name` include can leave this file.

`runBatch` has to build the `ConsoleReport` before the leftover pass and pass it in, and the same instance then serves the conversion loop. The failure reason still has to be read straight after the failing call. Taking `lastFailure()` as an argument to `ended` inside `putResultUnderItsName` does that, before any printing can disturb it. A recording whose rename fails stays out of the finished set and is still handled by the main loop, as it is today. I still need to check that `ConsoleReport::finished` renders `kLeftoverFinished` and `kRenameFailed` with the same messages as before, including the `kNotConverted` line after a failed rename. The header comment for `putResultUnderItsName` should state the two outcomes.

A test should cover both paths. With a matching leftover temporary, the output should be the converting line followed by the leftover-finished line naming the backup, and the recording should be skipped later. With a rename that fails because the recording's name is taken, the rename-failed output should carry the reason, the temporary should be left untouched, and the outcome should reach the report.